Log rotation inspects the log file through its own hand-written lstat call, errno check and mode test. The same question about what an entry is and how large it is gets asked elsewhere. Log rotation should rely on the project's one shared way of answering it, with the same result as today.

Today rotateLog calls lstat on the log path. If the path is missing (ENOENT) it returns quietly, and any other failure throws "cannot read file attributes". It rotates only when the entry is a regular file, not a link, and its size is strictly greater than kLogRotationSize. The game file list code is moving to shared helpers for reading files and checking names, so this check should use a shared helper too. That helper, entryFacts, gives an optional description with a kind and a size. No value means the entry is absent, a file kind means a regular file, and size is the byte count.

I keep the comparison as it is: size at or below the limit means no rotation. I also keep the comment about non-files being refused by the later append. Two things need checking. First, that entryFacts does not follow links, so that a symlinked log still returns early. Second, what it does on errors other than ENOENT: does it still throw, and with what message? Once lstat is gone, the cerrno and sys/stat includes can go. cstdio probably comes in for the rename that does the rotation.

Tests should cover these cases:
- a missing log, which returns without any effect
- a file exactly at kLogRotationSize, which stays put
- a file one byte larger, which moves to ".1"
- a symlink or directory at the path, which is left untouched